The settings dialog's "Zatwierdź" does not hold up when something goes wrong partway. If the database refuses to commit a changed flag, such as VEX_AT_OFE on the "Inne" page, the operator should see an error box with the database's own reason. The dialog should stay open, count as not applied, and leave nothing stored. Likewise, when a field fails validation (an empty SMTP port), values typed into other fields, such as the server or the user name, already reach the running program. After "Anuluj", the program should run exactly as before.

Today the invalid-port test expects the opposite of what we want. After clicking "btnZatwierdz" with an empty "edSmtpPort", it checks that config.ini is unchanged. It also checks that config->Values().smtpsrv is already "nowy.serwer". So the dialog pushes some edited values into the live Config before validation has finished. When validation fails, the file stays clean, but the running program has a half-applied configuration. "Anuluj" cannot undo that.

For flags, I expect the same weakness from the database side. The companion CfgValues test asks that a failed commit in SetCfgValue reach the caller as an Error carrying the database's message. The adapter must still log the line starting "TDBAdapter Błąd zatwierdzania zmian do bazy danych: " and roll the value back. That suggests commit failures are probably only logged at the moment, so the settings dialog cannot notice them and reports success. Once the error propagates, the dialog has to catch it at apply time and treat it like a validation failure: show an Error box with the text, keep the window visible, and leave Applied() false.

The fix in the dialog is to build and check everything first, then commit. Config values and the ini file change only after every field has parsed and the flag writes have gone through. I'd rather do that than snapshot the Config and restore it on failure, or restore it in the "Anuluj" path. A restore spreads the undo across several exits and still lets other code see the half-applied state in between. The ordering between the flag writes and the Config and ini update needs a careful look, though. A refused commit should leave the running configuration untouched as well, which the new flag test does not check directly.

For the flag test, the database itself has to refuse the commit. An "on transaction commit" trigger raises a custom exception when mat_cfg holds VEX_AT_OFE = 'T'. I delete any existing VEX_AT_OFE row first, so the final check is a plain count of zero. The test opens pgInne and confirms FlagsPage()->Loaded() before ticking the checkbox, because an unloaded page would never write anything. The dialog lives in its own scope, so the count runs after it is destroyed; destruction must not write the flag either. The trigger and exception are dropped at the end so later tests see a normal database.

The invalid-port test gains a second edited field, "edUzytkownik" set to "INNY", so it covers more than the SMTP group. Before editing, it captures config->Values() as running. It then pins the exact message "'' nie jest poprawną liczbą całkowitą", clicks "btnAnuluj", and compares login and smtpsrv with the snapshot. It also asserts that the snapshot differs from the typed values; otherwise the comparison could pass trivially if the fixture already held them.

The remaining edit only moves the DbAdapter include into alphabetical order. It is harmless, and it matches the alphabetical reordering of the Config include in the CfgValues test.